Text files such as the last-save pointer are always written in Windows-1251, so a save path holding a letter that code page lacks (for example "José" or Japanese text) comes back wrong, and the game loses track of the last save. Such a file should stay plain Windows-1251 whenever every line can be spelled in it, and otherwise keep the text intact in a way the reader recognises. Reading also has to be robust: if the pointer file is a FIFO or another non-regular file, the game should treat it as unreadable and not hang waiting for it.

Today the line reader opens the path with a std::ifstream and decodes every line with cp1251ToUtf8. Opening a FIFO that way blocks until some writer turns up, so a stray FIFO named last.sav would hang startup. On the writing side, anything outside Windows-1251 has nowhere to go. I want readLines to go through a regular-file reader with a size cap, so that FIFOs, devices and oversized files are simply rejected. I also want to split the encoding into pure functions, encodeLines and decodeLines, which I can test on bytes without touching the disk.

The encoding rule keeps old files and old readers working. If every line passes spellsInCp1251, the file stays CRLF-joined Windows-1251, exactly as before. If any line fails, the whole file becomes UTF-8 behind an EF BB BF mark. Switching per file rather than per line keeps decoding unambiguous. One edge case needs care: the Windows-1251 text "п»ї" encodes to those same three bytes. A spellable file that would begin with them has to go to UTF-8 as well, or it would read back as marked UTF-8. After the mark, broken UTF-8 should come back as '?', matching how an undefined Windows-1251 byte is treated, so a damaged file still loads.

The tests should pin down exact bytes for each case. A Cyrillic-only path stays in 1251. A mixed Latin-accented and Cyrillic path gets the mark. Any one unspellable line marks the whole file. The "п»ї" collision gets the mark. Every case has to round-trip through decodeLines, and a truncated UTF-8 sequence has to read as "x?". A FIFO test should check that readFirstLine returns nullopt instead of blocking. The old check that a directory sitting on the ".tmp" name makes the write fail no longer fits. The atomic replace is moving to a shared helper, which probably picks its temporary name differently, so I am dropping that expectation while keeping the other failure checks.